A module pipe cannot be safely reused or left alive while its nodes change around it. Calling CreatePipe with a descriptor on a pipe that is already wired leaves the old tunnels wired and registered. A second text on a live pipe does not clear the first. A tunnel, translator or module deleted elsewhere, for example by its factory's Destroy, leaves a dangling pointer in the pipe. A translator whose end point places another pipe holds is used anyway, and teardown undoes wiring this pipe never did.

The pipe should be able to start over cleanly. It should notice deleted nodes and undo only its own work. That way several pipes and factories can share nodes without corrupting each other.

Today CreatePipe(descriptor) checks that all seven pointers are non-null, copies the descriptor into m_Pipe and sets the translator, module and direction on tunnels A and B. It then registers the four tunnels as end points, ignoring whether each registration succeeded, wires C and D, and calls the translator's Init. It never looks at what the pipe held before. A second call overwrites m_Pipe, so the old tunnels stay pointed at the translator and stay registered, and the translator gets a second Init with no Exit. Teardown and ReleaseTunnel, with their "done" list, only know the current slots. They also cannot tell whether this pipe was the one that registered an end point or set a tunnel's translator.

The deeper cause is that the pipe holds raw node pointers with no notion of lifetime. The factory side is gaining a way to deal with this. A holder of a node it does not own can watch it through ZiNodeWatcher and is told from ~ZiNode when the node goes. The other option the factory notes suggest is to look nodes up again by name. That does not fit, because descriptor-wired nodes have no name the pipe knows. So I'll make ZoModulePipe privately a ZiNodeWatcher. Every node I place gets watched, and OnNodeDeleted clears whatever refers to the dead address. That covers the slot, an m_Nodes entry and that tunnel's registration record. By then only the address may be compared, so the pipe must not call into the dying node. I keep a separate m_Nodes array so the pipe can compare against what it watched, even after a slot pointer has been nulled.

To undo only its own work, the pipe needs state. That means one registered flag per tunnel, a wired flag for the tunnels' translator and module, and a flag for having called Init. Unwire uses them. It unregisters only the end points this pipe registered. It clears a tunnel's translator and module only if they are still the ones this pipe set. It calls Exit only after this pipe's own Init. Release(keep) runs Unwire and then empties the slots. It unwatches and, where owned, deletes every node not named in keep. That lets a rewire with the same translator and module 1 keep them alive. It also covers the documented idiom of wiring a text-built pipe with its own descriptor, where the owned nodes must not be deleted. Release(nullptr) replaces Teardown for DestroyPipe and the destructor.

In CreatePipe I now check the registration result. If the translator has no free place, because another pipe holds it, I Unwire to return the places this call took and answer false. Nothing gets wired, and the nodes stay in the slots until DestroyPipe. The other pipe must keep working. I register first and only then set translator and module on the tunnels, so a refusal leaves the tunnels untouched. The text form first tears a live pipe down as DestroyPipe does. It still returns false with nothing done when there is no "=".

Edge cases include a tunnel in two slots, which must still be deleted once. Watch being idempotent helps there, but Release has to avoid a double delete. Other cases are a node deleted between wirings, and a keep descriptor that names nodes the old one also held. Indexing tunnels 0..3 through a Tunnel(i) accessor, with ModuleOf, end point and direction helpers, replaces the four copy-pasted blocks.

Tests should pin down several things. Rewiring with a new module 2 and tunnels should send traffic to the new module and leave the old tunnels unwired and unregistered, with one Exit and two Inits. A second pipe on an occupied translator should be refused without disturbing the first. A second text should delete the first text's nodes. A tunnel in two slots should still be released once, and a node destroyed by its factory should leave a null slot.